The test suites carry private copies of the same helpers. The folder-scan tests and a GUI test each define their own slow scan watch, and two hostile-write tests each define their own file-identity check. These copies drift apart. Each helper should be defined once and shared.

The folder-scan test file defines a SlowWatch in its anonymous namespace. It derives from ScanWatch and sleeps for a fixed pause in enteringFolder. A GUI test holds an identical class. The two hostile-write suites each keep an Identity struct and an identityOf. They have already drifted: one compares links, the other does not, and neither checks whether ::stat fails. I want to move SlowWatch into a shared SlowWatch.h in zentory::test, and put a FileIdentity plus identityOf beside the other file helpers. identityOf returns an all-zero identity when stat fails, and it includes the link count, so both suites get the stricter comparison.

In this file, that means including SlowWatch.h, adding a using declaration for zentory::test::SlowWatch, and deleting the local class. The existing scan tests should still build and pass with the shared type. I also need to check that the new header pulls in <thread> and <chrono>, because the removed class relied on this file's includes. The settings test now also compares link counts, which should still hold for an in-place rewrite.